A command whose output floods the pipe gets drained completely into memory, even when the caller only wants a bounded amount. Callers need to read at most a given number of bytes and leave the remainder in the pipe, so that runaway output can be detected and capped.

Right now TOutputPipe::ReadAvailable asks FIONREAD how many bytes the pipe holds. It then reads all of them in chunks of at most maxChunk and appends them to the buffer. There is no way to stop early. The command runner is gaining an output cap, and it wants to read only up to one byte past that cap. That one extra byte tells it the command wrote more than the cap. Everything after that should stay unread. The cleanest place to enforce the limit is the read itself. Trimming the buffer afterwards would still pull the flood into memory.

So I'm adding a maxTotal parameter and clamping the byte count FIONREAD reports to it. The chunk is sized from that clamped amount, not from held. A maxTotal of zero returns right away, the same as maxChunk of zero. It defaults to SIZE_MAX in the header, so existing two-argument callers are unchanged, and the header needs cstdint for that. A test should check that a pipe holding more than maxTotal yields exactly maxTotal bytes, and that the rest can still be read by a later call.